Reading a file too large to accept passes its refusal as a plain string. Callers then compare the returned error text against that same string to tell "too large" apart from other read failures. That comparison is fragile. I want callers to recognise this refusal by its kind rather than by its wording, in both file implementations, so the messages can change or be translated without breaking them.

Both readFile declarations, the POSIX one in files and the standard-library one in portable_files, take tooLargeMessage as a std::string. readWholeFile passes it straight through. importTextFile then checks file.message() == msg::kTextFileTooLarge to decide whether to prefix its "cannot read" text. That only works while the strings match exactly, which a localised or reworded message would break.

I am changing the parameter in both namespaces to the structured Message type. A caller can then ask is(TextMessage::TextFileTooLarge) and otherwise build a failure from the code plus the underlying text. The alternative of keeping the string and adding a bool flag would still leave the text to be compared, so I am not taking it. The system errors should also become coded, with path and error text as arguments, so that messages still mention the path.

The implementations, readWholeFile and the test's function-pointer table also need to change. The test should check that a file over the limit is recognised by its code, that a missing file's message names the path, and that reading a directory still fails with a non-empty message.